Audio to Data only takes WAV, Ogg Vorbis and FLAC files, so MP3 and Opus sources are refused as "not audio". Both should be accepted and decoded like the others. Each should also be reported under its own format name: an Ogg Opus file must not show up as "Ogg Vorbis", and an MP3 must not show up as a generic "sound".

Today `SoundFileReader::open` tries our own WAV reader first. If that fails, it rewinds the file and calls a local `sfmlFormatName`, which reads four bytes and compares them with "fLaC" and "OggS", falling back to "sound". Then it wraps the file in a `FileInputStream` and hands it to `sf::InputSoundFile`. That four-byte check cannot tell Ogg Opus from Ogg Vorbis, because both start with "OggS". It also knows nothing about MP3. And SFML has no MP3 or Opus reader until we register ours with its factory.

So I'll call `registerSoundFormats()` before the SFML open, and name the format from the stream with the shared sniffing in `sound_sniff.hpp` instead of a private copy. I have to confirm that sniffing leaves the stream usable for `openFromStream`. Registration also has to happen in `registerSoundCodecs` in the batch code, before any worker thread runs, and in `audioFileToData` and `dataToAudioFile`. The written-file check compares against `writtenSoundReadsBackAs`, since a format may not keep the exact rate or frame count. The "not audio" messages and their tests need MP3 and Opus. Tests should pin the format name for Vorbis versus Opus, MP3 with and without a leading tag, and the new refusal text.